When "start at login" is already on, the login entry is left alone, even if it launches a different copy of the program. A typical case is a build tree the user has since replaced with the installed program, or the reverse. The wrong copy then starts at login. Ticking the box, or loading settings with it on, should make the entry launch the copy that is running now.

Today `MatchLoginStart` only calls `Enable(RunningExecutable())` when the entry is wanted and `login_start.Enabled()` is false. So an entry that exists but names another executable is treated as correct and is never rewritten. The cause is that check: `Enabled()` says an entry exists, not that it points at us. I could compare the stored path with `RunningExecutable()`, but `LoginStart` would probably need a new query for that. Writing the entry again whenever it is wanted is simpler and costs little. Turning it off keeps the `Enabled()` guard, so `Disable` runs only when there is something to remove. Failures stay silent, as before, and the next load retries.

Always rewriting makes it matter how often the function runs. At present it runs from `OnSettingChanged` on `kStartAtLogin`, which probably also fires when settings are loaded or set by code, not only on user input. I replace that with a `clicked` connection on each of the three checkboxes ("CheckBox5", "CheckBox55", "CheckBox555"). Each passes the checked state it receives, so a user's click updates the entry at once. `BindTick` still ties the boxes to the setting. Matching on load is meant to happen in `SettingsLoaded`, and that still needs a look to confirm it calls `MatchLoginStart` with the loaded value.

A test with a fake `LoginStart` should pin down four things. First, an existing entry plus wanted still leads to one `Enable` with the running executable. Second, unwanted with no entry never calls `Disable`. Third, a click triggers exactly one call. Fourth, a setting change made by code alone writes nothing.